Normal-height text lines come out a pixel taller or shorter than Chromium's at some font sizes. Examples are serif at 12 and 36 px and sans-serif at 22 and 26 px. Layout should match browsers at every size, so a font's line height must equal what Chromium computes for a normal line.

In the TextFont constructor I round ascent and descent to whole pixels separately. For lineHeight_, though, I round metrics.height as one value and take the max of that and ascent_ + descent_. Browsers don't do that. They round the ascent, the descent and the line gap each on its own and then add them. Rounding the sum can carry fractional parts differently, so at some sizes the total is off by a pixel in either direction. The max only guards against the line being too short, not against it being too tall.

I'll compute the line gap as metrics.height minus ascent minus descent, round it with wholePixels, and clamp it at zero so a negative gap can't make the line shorter than ascent_ + descent_. That keeps the floor the max used to give. A test should check lineHeight() against Chromium's values for serif and sans-serif at the sizes where rounding the sum differs, such as serif 12 giving 15 and sans-serif 26 giving 31.